Destroying a BandWorkers pool right after a Run can hang at times. A helper that wakes late may never notice it has been told to stop, and the destructor then waits on it forever. Destruction right after work must always finish.

Today Help loops and calls Claim from the end. When Claim fails, the helper checks WatchFor, then calls state.wait on the last word it saw. Claim loops only on Low(seen) < High(seen), and a failed compare_exchange_weak reloads seen. Suppose a helper wakes late. By then the caller has taken every band and the destructor has set kStop. One failed claim can hand back a word that already holds the stop. The helper then waits for that word to change, but nothing changes it again. The destructor waits for the helper, so the program hangs.

My fix makes Claim stop at kStop as well as at an empty run. Help waits only when the word it saw lacks kStop, and it reloads seen on both branches. This is better than having the destructor bump the word a second time, because the stop is already published and the helper only has to read it. I update the header comment on Claim to match. The test runs many rounds of a two-thread pool: four Runs of 64 bands each, then destruction. It checks the band count each round, and if the race comes back the test times out.